Players have no good way to find their audio offset. Today the options screen only offers a number to step by hand, and the player must guess it and retry songs until the timing feels right. I want a calibration step, reachable from the options screen right next to the audio offset, that plays clicks and has the player tap along. It should then propose an offset from those taps and apply it if the player accepts. An accepted value must take effect at once and be saved the same way as any other option change.

The options screen currently builds a local Settings copy each frame and lays out value rows from index 0 (audio offset) through 9 (full screen), with the four key rows at 3 to 6, then a Back button. TakeChanges compares the copy with PlayerSettings. When they differ, it works out whether the window scale or full-screen flag moved, stores the settings, calls UseSettings, reopens the window if needed, and marks them Unsaved. Saving happens later, once neither the Left or Right arrow key nor the left mouse button is held, or when the screen is left. All of that sits in the anonymous namespace, so only this screen can use that apply logic.

The new calibration screen needs to write an accepted audio offset back into PlayerSettings. It should not duplicate the apply logic or set PlayerSettings directly, because then UseSettings would not run and the change would not be marked Unsaved. So I'm moving the body of the "settings differ" branch into a public ChangeSettings, declared in the header, and having TakeChanges call it. ChangeSettings does not save. It only sets Unsaved. The options screen's existing save path then picks up the change the next time RunOptions runs, which happens right after calibration, because calibration returns to Options. This keeps one place that writes the settings file and keeps the hold-to-save behaviour unchanged. I considered having the calibration screen call SaveSettings itself, but then the screen would need SettingsPath and would have to handle SaveProblem. That error text is only drawn on the options screen, so a failed save would be reported in the wrong place.

The calibration entry point is a plain Button placed on row 1 at ValueX, directly under the audio offset, because that is the value it sets. Pressing it sets Screen to Calibration, a new ScreenId, and the dispatcher gets a matching case. Every row after it shifts down by one, so visual offset becomes 2, scroll speed 3, key rows 4 to 7, music volume 8, window scale 9 and full screen 10. The header comment listing the rows in focus order needs to mention Calibrate too. I need to check that RowY(10) still clears the save-problem text at y 398 and the Back button. There is now one more row, and I don't want them to overlap.

One edge case: clicking Calibrate in the same frame still goes through TakeChanges and possibly a save. That is fine, because leaving is false and the mouse is held, so the save just waits. Another is that ChangeSettings compares the window fields against PlayerSettings before overwriting it, so a calibration change to the audio offset alone never reopens the window. The calibration screen clamps the median to -1000..1000, matching the options row's range, so the value it writes is one the options screen would accept.

Because ChangeSettings is now defined outside the namespace but called from TakeChanges inside it, the header declaration has to be visible before the call. The header is included at the top, so that works. Unsaved and PlayerSettings stay where they are.

A test should pin down three things. Stepping any value on the options screen still applies it and saves once the button is released. Accepting a proposal on the calibration screen changes AudioOffsetMs immediately and is written to the file when the options screen next runs. A changed window scale still reopens the window, while a changed audio offset does not. Keyboard focus should also walk the rows in their new order, with Calibrate after the audio offset.